The solver has two separate paths that must agree. One is the turn's backward pass, which gives the value of rolling k dice at a given turn total. The other is the advice given after a specific roll. Today nothing checks that they are the same. A mismatch could go unnoticed, for example in how a hot-dice roll of all six, taken when banking at once is open, gets credited. I want a test that makes the two agree exactly across a spread of game scores, turn totals and dice counts. If they ever drift apart, the test should fail and say where.

TurnValues::Solve runs a backward pass over turn totals for a given spec. Roll(t, k) is the value of rolling k dice at turn total t, and After(t, 0) is the state once all dice are set aside, where a fresh roll of six follows. Separately, Decide(turn, t, faces, true, kDice - k) picks the best play for one concrete roll and reports its winChance. These should be the same rules read two ways: rolling is worth the probability-weighted average of the best play over every possible outcome. The existing tests check specific situations, such as rolling on past the target or invalid positions. None checks this identity, so a bug in one reading, such as how the full-six roll is handled when banking is open, could pass unnoticed.

Averaging over all 6^k ordered rolls would work but is wasteful at six dice. Instead I enumerate each multiset of faces once and weight it by its multinomial coefficient divided by 6^k. A recursive helper does this, carrying k!/(n1!·…) along as it assigns counts to faces 1 through 5 and giving the remainder to 6. Its closing step divides out the 6-count factorial. The weights should sum to one. For k equal to kDice, the roll value is read as After(t, 0), which is probably how the pass stores the roll from a clean slate, and otherwise as Roll(t, k).

The test covers four score pairs: near the end (4500/4950), far behind (0/4950), midgame (1000/2000) and the start (0/0). It steps t from 1 below the spec's cap in strides of 3 to keep it fast, and tries every k from 1 to kDice. I compare with a 1e-12 tolerance, since both sides do the same arithmetic and only summation order differs. The failure message names the scores, the turn total in points (t·kStep) and k.